Building the weight-cloud and by-stratum cloud plot graphs is slow on large working files. Every observation is added as a row of generic cells, and in the weight cloud each row also carries the group's response label as a string. These plots can have millions of points, so that per-row cost adds up. The graphs should build with less per-row work and no per-row strings, while producing exactly the same data and output as today.

Right now vlcpltw fetches two group label strings from groupLevels and, for each observation, builds a std::vector<host::Cell> holding the X code (4.0 or 2.0), two NaN placeholders and the label. It then overwrites slot 1 or 2 with o.wRegion depending on whether o.status is at most 0.1, and passes the vector to g.row. vlcplsj does much the same with a three-number initializer. The graph is backed by a column store that keeps text columns as codes into a table of distinct texts, so building a Cell vector per row and copying a string each time is wasted effort. I plan to resolve the two levels to uint32_t codes once, through a levelCodes(run, g) helper, and then append each row with g.coded, passing the numbers and the text codes as separate lists. For vlcplsj the text list is empty.

The split between regions has to stay exact. A status at or below 0.1 puts the weight in YVal1, and anything above puts it in YVal2, so I write the condition as in = status > 0.1 and state that mapping in a comment. The loop over sides {1, 0} and the rule that skips observations on the other side stay as they are, so row order does not change. I still need to check that levelCodes interns the strings into the store that the Response column uses, and that coded checks its list lengths against the declared columns. A test should compare the old and new graph contents row by row, including a status exactly at 0.1, and check the Response text read back through TextColumn/cellText.